The platform library's CP1252 header now lives under plat/base, so this company-info source and its tests and test helpers no longer build against the old include path. Please point them at the new location. While touching these files, bring them in line with the project's current formatting style (opening braces on the same line, wider lines), so they match the rest of the code and later diffs stay clean.

The company-info source includes plat/cp1252.h only to call plat::cp1252::encode when building the pass-text field in makeCompanyInfoRecord. With the header moved into plat/base, that include fails. The namespace plat::cp1252 seems to stay the same, so I expect the only needed code change is the include path, with no call sites to edit. The same include is in the scramble and company-info test file and in the test generator helper (makeCompanyInfoFile also calls encode), so those need the same one-line fix. I still need to search the rest of the project for other users of the old path.

The rest is formatting only. Function definitions like makeCompanyInfoRecord and openCompanyInfo get their opening brace on the signature line. Signatures and statements that were wrapped get joined onto one line where they fit, since the column limit is now wider. Short ifs and fors go on one line, such as the early return of std::nullopt in openCompanyInfo. The declaration of openCompanyInfo in the header changes to match. None of this should change behaviour. The existing tests that round-trip a record through makeCompanyInfoRecord and openCompanyInfo, and the golden-byte encoding test, are enough to confirm that. They should pass unchanged once everything builds, so no new test is needed.